Reading ZEDA text files still goes straight through C stdio: it opens with fopen, reads with fread and turns errno into error codes. Table files and atomically replaced output files now go through the project's common file layer. ZEDA reading should use that same layer, so that opening, sharing, reading and error reporting behave alike on every platform. The system-error helpers that ZEDA reading relies on are leaving the general file header. A ZEDA file must stay readable while another program has it open, and the existing error codes and messages must not change.

Both ZEDA readers open the file on their own today. LectorLineas calls fopen in "rb" mode on the case-resolved path and turns off buffering with setvbuf. It refills its 64 KiB buffer with fread and only consults ferror and errno once a read comes back empty. Its cerrar nulls the FILE pointer and reports an fclose failure through fallarES(errno). leerArchivoEntero holds the FILE in a unique_ptr with a CerrarArchivo deleter and turns any open or read failure into "Cannot open file "…". " followed by textoErrorSistema(errno). Both readers depend on codigoES and textoErrorSistema from base/archivos.h, and those helpers are going away as ArchivoNuevo and ArchivoTabla move onto the shared Archivo type.

I'll switch both readers to Archivo as well, through one small helper, abrirZEDA. It resolves the letter case and opens with Acceso::Lectura and Retencion::Ninguna. The no-hold choice is the point that matters. ZEDA files are plain text that other programs may have open at the same moment, so this reader must neither take an exclusive hold nor be refused because of one. Tables go the other way and pass a retention mode. I'd rather have one helper than two calls that might drift apart on that flag.

Failures arrive as FalloArchivo, not errno. fallarES now takes the failure and passes fallo.numero() to codigoES. I still need to check that codigoES lives beside Archivo now and keeps the same mapping. The Spanish error table depends on it, for example 2 for a missing file and 101 for a full disk. leerArchivoEntero catches FalloArchivo around both the open and the read loop, just as the old fallar lambda covered both. It keeps the "Cannot open file" wording and appends fallo.what() where textoErrorSistema used to go. Error thrown by exigirTamanoZEDA and the bad_alloc handling are separate and stay as they are.

Archivo::leer takes an explicit position. LectorLineas already counts leidos_, so that becomes the offset, and leerArchivoEntero uses its running total. A read error now throws on the spot rather than leaving a silent short count to be checked with ferror, so rellenar only needs agotado_ = llenos_ == 0. The member becomes an optional that is filled inside the constructor's try, and the destructor can be defaulted. If the open fails, the optional stays empty and the constructor throws, so nothing is left to close. The explicit cerrar now relies on Archivo::cerrar. I still need to confirm that a second call, or the destructor after an explicit close, is harmless there, because the old code guarded against that with its null check.

This probably means the cerrno and memory includes and the CerrarArchivo deleter are no longer needed. Other callers of codigoES or textoErrorSistema have to be found and moved over, since the declarations are leaving base/archivos.h.

Tests should check that a missing ZEDA file still raises ErrorES with the same code as before, and that leerArchivoEntero on a missing file still starts with the "Cannot open file" text. One test should read a file while another handle holds it open. A file larger than 64 KiB should come back intact across buffer boundaries, which exercises the positional offsets. A name that exists only in another letter case should still be found. The size and line limits, and the stop at NUL, should behave as before.